The panel's start timer has no test coverage for three behaviours that are easy to break without anyone noticing. The first is entering a screen while the diagnostics Stop box is checked. The second is entering a screen whose poll sequence is empty. The third is a Restart that has to resume polling on a chosen screen. We want one regression test that fixes the expected timer states, the port lamp state, what happens to a pending one-shot command, and the exact order and timing of the first poll. This way any later refactor of the scheduler shows up at once if it changes these behaviours.

When a screen key arrives, the start timer fires about 600 ms later. At that point it either starts the pacing scheduler (timer3) or, if diagnostics are stopped, it keeps itself armed and checks again every 1000 ms. I still need to read the panel code to confirm how it does this. The existing PanelTest cases cover the normal polling path and shutdown. None of them pins the Stop-box wait, the empty-sequence case or Restart. I am adding one new TEST_F in its own paneltest/anonymous namespace block. I am not extending an existing test, because this sequence depends on mutating shared.diagStop, shared.oneShot and main.poll, and that state would bleed into other assertions.

These are the points the test should fix. While Stop is checked, the start timer clears any pending one-shot command, leaves timer3 off, keeps timer1 on at 1000 ms, and shows the port lamp filled with the cycle mark set. In that state no sends go out across ten ticks. Once Stop is cleared, the first send within six ticks is "S", and timer3 runs while timer1 stops. The edge case is EnterScreen with an empty poll string: after the start delay both timers must be off and nothing is polled. The test must not merely check that no crash happens.

For Restart, I set main.poll to "SPHu" and pollPos to 1 first. Then the test can show that Restart(64) stores 64 in main.displayState and sets timer1 to 10 ms. Nothing goes out within 209 ms, and "S" goes out one millisecond later. If the implementation does not match these expectations, the panel code needs another look before the test goes in.